Today the session only reaches phones over BFB. Older Siemens phones (x55/x60, x65, x75) also speak plain OBEX after "AT^SQWE=3", and some need it. The session should be able to connect that way, including at 230400 baud. It should let a front end choose which way is tried first, and report how the link came up, the line rate, and the largest packet the phone announced.

The session header already fronts a PhoneLink and the connector, but its Info carries only the model and the memory figures. setSpeed's comment lists 19200 to 115200 and nothing else. The connector is gaining a plain-OBEX path, a LinkMode/LinkChoice pair in handshake.h, and PlainOnlyRate (230400). The session has to pass a choice through and report the outcome. Rather than include handshake.h here, I forward-declare the two enum classes next to the other forward declarations, which keeps the header light. Info then holds a LinkMode, the line rate in baud (default 0), and an optional maxPacket, empty when the phone never announced one. The front end's info printout already wants all three. I give LinkMode no initializer, so whoever fills Info has to set it.

I add setLinkChoice, and I widen setSpeed's comment to say 230400 only works in plain OBEX, pointing to PhoneConnector::setSpeed. The .cpp then has to include handshake.h, fill the new fields after connecting, and forward the choice to the connector. Tests should check that Info reports Plain versus Bfb correctly against the recorded phone answers, and that maxPacket comes through.